The soundfont check only looks at the file's first twelve bytes: the "RIFF" tag, the "sfbk" form type and whether the declared RIFF length fits in the file. A file that has that header but is broken inside, such as lists missing, out of order, with impossible lengths or too short to hold their own name, is still taken as a soundfont and handed to the synthesizer. The check should reject such files and still accept a minimal well-formed bank. The text naming each sound file problem should also be usable outside the player's sound code, for example by the fuzzing tool.

Today looksLikeSoundFont opens the path with openRegularFile and reads up to twelve bytes into a QByteArray through readUpTo. It accepts the file when the head starts with "RIFF", bytes 8 to 11 are "sfbk", and the little-endian length plus 8 does not exceed the file size. Nothing past the header is examined. A bank whose inner structure is nonsense therefore passes this gate, and the damaged soundfonts the fuzzer and fixtures now build (for instance a pdta list whose length is 2) would go on to the synthesizer.

I want the check to walk the three top-level LIST chunks a soundfont must have, INFO, sdta and pdta, in that order. Each one needs the "LIST" tag, the right list name and a length of at least 4 so it can hold its own name. The length must also fit before the end the RIFF header declares, which means it cannot exceed end - at - 8. After each chunk the position moves past the 8-byte header, the body and a pad byte when the length is odd. I only need fixed twelve-byte windows at known offsets, so a small readAt helper built on pread fills a char[12] and retries on EINTR. That avoids growing QByteArrays and seeking. A short read returns false, which covers the old size < 12 test as well. I leave the deeper content (phdr, smpl and so on) alone here. Damage inside pdta or sdta can still pass this check, and the readers behind the tune's soundfont probably have to deal with it.

There is a second change. The switch that turns a SoundFileProblem into text currently sits in an anonymous namespace in the player sounds code. I move it here as a public soundFileProblemName so PlayerSounds and the fuzzer can share it, and PlayerSounds' debug line switches to the new name.

Tests should pin down that emptySoundFont, which has a RIFF length of 40 and three 4-byte lists, is accepted, and that the installed bank still is. They should also check that these are rejected: random bytes, a file cut off, lists out of order or missing, and a list shorter than 4 or running past the RIFF end. The damaged soundfont fixtures probably record the expected verdict for each kind, and they should agree with this check.